The scanner only takes a drive root, a raw image file or a device node. Users want to pipe a disk into it on standard input ("-") and to point it at forensic container images (E01, VHD, VHDX, VMDK, QCOW2) and split raw images (name.001, ...) directly, without converting them first. Found offsets must still be those of the disk inside the image.

Today the volume source interface assumes its length is known up front and that any offset can be read at any time. The window code sizes itself from LengthBytes once and walks freely, possibly on several threads. A pipe breaks both assumptions. I add three defaulted virtuals to the interface so existing sources are untouched. SequentialOnly says the source must be walked once, in order, on one thread, and that a read far behind the furthest one fails. LengthFinal says whether the end is known yet. ExtendTo reads on until LengthBytes reaches a target or the end arrives. A separate stream-only class is the other option, but it would fork every caller that holds an IVolumeSource.

The disk buffer then pulls a lead of data ahead at construction and again as the walk advances. Its SectorCount becomes "what has arrived so far". The scheduler probably has to honour SequentialOnly and drop to one thread. OpenVolumeSource must recognise "-" and detect container formats by content rather than by extension. The comment has to say that offsets are those of the contained disk. Tests should cover a stream whose end falls mid-window, an input shorter than the initial lead, and a split image whose pieces join at non-sector boundaries.